The RPC tracing and redaction code attaches pointer and reference markers to the variable name (`const StrPtr &name`, `char *out`), while the wanted project style binds them to the type (`const StrPtr& name`, `char* out`). The mix makes diffs noisy and reviews harder whenever someone reformats a file they touch. This file, its header and the neighbouring RPC sources should follow the type-bound style, with any lines an automatic formatter would rewrap laid out the way it wants. Nothing about what the code does, including trace output and the redaction of secret values, may change.

Today this file declares every pointer and reference with the marker against the name. Examples are `ContainsBytes(const StrPtr &hay, const StrPtr &needle)`, the range loops over `kSecretServices` and `kSecretNames`, `const char *p` in `SecretNameAt`, and `char *out` and `const unsigned char *len` in `RpcRedactWireBytes`. The casts are written the same way, as `static_cast<const char *>` and `reinterpret_cast<const unsigned char *>`. The goal is the type-bound form everywhere, so `const StrPtr& hay`, `char* out` and `const unsigned char*` inside the casts. This is a style change and nothing more.

The work is mechanical, so I want a formatter to do it rather than edit by hand. Hand editing would likely miss spots such as template arguments inside casts, or the deleted copy constructor and assignment operator of `RpcSecretScope` in the header. A formatter also reflows lines once their length changes. In `RpcTraceVar` the call `DebugSwitches::Print("%s %.*s = %.*s\n", ...)` gets packed differently: `name.Text()` moves up to the first line and the value arguments go to the second. I accept that reflow as part of the same pass instead of fighting it. The continuation line of the `RpcTraceVar` signature keeps its alignment, because the text before the opening parenthesis is unchanged.

The same style has to apply beyond this file. The header that declares `RpcIsSecretService`, `RpcMayCarrySecretData`, `RpcIsSecretVar`, `RpcTraceVar`, `RpcSecretScope` and `RpcRedactWireBytes` needs its declarations to match the definitions. The buffer code (`PutLength`, `GetLength`, `RpcSendBuffer`, `RpcRecvBuffer::Parse`) and the `Rpc` class sources use the same name-bound markers. In those files the formatter also realigns the `RpcTracePrefixes` initializer columns and joins a wrapped condition in `Parse`. Any other sources in the project that still use the old form probably need a look, but I will limit this pass to the RPC pieces that belong together.

I need to watch for edits that change meaning rather than layout. Multi-declarator lines such as `int *a, b` would read misleadingly once rewritten as `int* a, b`. I don't see any in this file, but the formatter output needs a quick look for them. The bit arithmetic in `RpcRedactWireBytes` must stay byte for byte the same, since only the whitespace around the pointer types is in scope. That covers the little-endian length decode and the `length - lengthAt < 4` bound. The same holds for the logic in `SecretNameAt`, `memchr` and the `RpcIsSecretVar(name, secretData)` check. The thread-local `secretScope` and the `RpcSecretScope` destructor are not affected at all.

I considered the opposite direction, converting the other files to name-bound markers. That goes against the stated preference, and choosing the type-bound form lets future formatter runs on touched files be no-ops instead of bringing in unrelated churn. Splitting the work file by file is also possible. Doing the related RPC files together keeps the header and its definitions consistent in one step.

For verification, the project has to build cleanly, and the existing RPC trace and redaction tests should pass unchanged. Those tests should cover short values, the oversized-value path below and above level 9, and secret variables shown as '*' in wire bytes. If any test compares exact trace text, it is the strongest check that the reflowed `Print` call still produces identical output. Running the formatter a second time should produce no further changes, which confirms the layout is stable.